A camera profile can only say its memory is flash, eeprom or none. So a camera whose probe reports an unknown storage kind cannot be described. It also cannot survive a round trip through the profile text. The profile should accept and write out the raw probe answer as a number 0..255 when the kind has no name.

Today the "memory" key's reader passes the value straight to named() against kMemoryNames. Anything other than the three names is refused with the message "is not flash, eeprom or none". The writer calls nameOf() on p.memory. But CameraProfile.memory is meant to hold whatever ProbeMem reports, and a MemoryKind cast from an arbitrary byte has no entry in the table. I expect formatting such a profile does not give a value the reader takes back. The real cause is that the text form only covers named values. I could add more names, but an unknown storage is by definition unnamed, so the number itself is the honest spelling.

On reading, I try parseNumber<std::uint8_t> in base 10 first. That keeps 256 rejected, and the error text gains "or a probe answer 0..255". The existing test string must change with it. A number that matches a known kind, such as 2, just becomes that kind. On writing, I check kMemoryNames for the value and fall back to std::to_string of the unsigned value. Tests should pin that value 7 writes "memory = 7" and round-trips, that "memory = 2" parses as Eeprom, that 256 is refused, and the new message.